The grid picker's drop-down list cannot be searched. When the list is open, typing does nothing, so finding one part among hundreds means scrolling by hand. What is wanted is for typing into the open list to narrow it to the rows whose id or description contains the typed text, ignoring case and treating Arabic spellings with or without hamza as the same. The first match should be current. Backspace widens the list again, Enter takes the current row, and Escape closes the list and leaves the picker as it was. The owner should hear none of these keys.

Right now the event filter on the list view handles only two kinds of key. Return or Enter calls chooseRow with the current row, and Escape or F4 calls hideList. Every other key goes on to the QTableView, which at most jumps to a row by keyboard search on the first column. showList points the view at m_rows->model(), sets column widths inline, and picks a current row. chooseRow moves the RecordSet to the view's row and copies column 0 into the line edit. Nothing anywhere narrows the list.

I want the key handling pulled out into a handleListKey method. Printable text with no Ctrl, Alt or Meta modifier extends the query. Backspace chops one character off and is swallowed even when the query is already empty, so the view does nothing surprising with it. Enter and Escape behave as they do today. The matching itself belongs in a separate PickerFilter object that the picker owns. It holds the query, case-folds and normalises the id and description texts (including hamza forms) once per list, returns the model to show, and maps a shown row back to a row in the source. I could put a QSortFilterProxyModel with a regex on the view, but a proxy over a live RecordSet model re-filters as rows load, and it does not give me hamza-insensitive matching. A helper that reads the rows once and folds them keeps that work in one place, and I can test it on its own.

Filtering needs the whole result. So on the first key, while the filter is not yet active, I detach the view from the source model before calling apply. That way the table does not follow every row while the rest of the list is read in. setSearch then sets whichever model apply returns, refits the columns if the model changed, makes row 0 current, and scrolls to the top. A QLabel above the table reads "Search: …" and is shown only while the query is not empty. Because the model can now change while the list is open, I move the column-width code into fitColumns so showList and setSearch share it.

There are edge cases. chooseRow has to call m_rows->moveTo(m_filter->sourceRow(row)), because the shown row is no longer the source row; the text still comes from the shown model. When nothing matches, the shown model has no rows, and chooseRow's range check already turns Enter into a no-op. Escape through hideList must clear the query, hide the label and put the full source model back, or the next opening would start filtered. A click outside closes the popup without going through hideList, so showList must also clear the query and hide the label before it sets the model. setRowSource replaces the list, so it calls forget() to drop both the query and the cached folded texts. It guards on m_searchLabel because listView may not have built the popup yet.

Outside this file, the header needs the forward declarations, the new members and a public searchText() so tests can read the query. The class comment should explain the search keys and say the owner hears none of them. PickerFilter itself needs writing, and the build must pick it up.

Tests should run against a real database. They should type into the open view, including Arabic that QTest::keyClicks cannot send, so the test builds the key events itself. The cases to pin: matching on description in any case, on id, and on Arabic with and without hamza. Enter takes the first match, and Down then Enter takes the second. Enter on no matches leaves the text unchanged and emits nothing. Escape restores the picker. Backspace widens the list, and backspacing to nothing shows every row. Typing while the list is closed must not search anything.